Reading an ergo file gets very slow as networks grow when its names repeat automatic identifiers such as "NodeK" in an order different from the nodes'. A file listing a network's automatic identifiers in reverse is the typical case. For every node that has to give its name to an earlier one, the reader scans the rest of the file order for the holder and searches for a fresh identifier from the start. The work grows quadratically. Reading should stay roughly linear and give exactly the same identifiers as now.

Today `ReadNames` walks `nodes` in file order. When the name read for a node is held by another node, it calls `std::find` from the next position to the end to see whether that holder comes later. If so, it gives the holder a fresh identifier from `GenerateNodeId`, which tries "Node" plus each number from the node count upward until it finds one unused. In a reversed file nearly every node makes way, so both the scan and the search are linear per node. That gives two separate quadratic costs.

For the scan, I build a `positionOf` table once, indexed by handle and sized from `GetTableSize()` (clamped at zero). Handles outside it are treated as not later. For the search, I keep a running lower bound `freshFrom` and pass it to an overload of `GenerateNodeId` that starts at the larger of the node count and that bound, and moves the bound to the number it takes. Just remembering the last number is not enough, because a lower automatic identifier can become free again. This happens when the holder gives up its old id, and when the current node drops its old id to take the name. So on each of those I parse the released id with `AutomaticIdNumber`. If the number is at least the node count and below the bound, I lower the bound to it. Numbers below the node count are never tried, so they are ignored. If `SetId` then fails, the bound is merely lower than needed, which costs time but never correctness.

Tests should pin two things down. First, on random small files mixing in-range, beyond-count and plain names, the identifiers read must match a step-by-step replay that uses the full search. Second, on reversed files of two sizes, the slots and identifiers visited should grow about linearly, and the names read back must be the ones written.